The test fixtures write the booktitle `inenglish` flag, and similar flags, as the integers 1 and 0. The queries test it with `= 0` and `= 1`. They should use true/false literals and plain boolean conditions, so the tests match a boolean-typed column and still work on database backends that reject integer-to-boolean coercion.

In historyShowsOpenLoansInRed, the member history test seeds two booktitle rows, GODAN and NIRMALA, with `inenglish` set to 1. The same pattern runs through the other test files. The book purchase and query tests insert 1 or 0 into booktitle, and one insert sets company.show to 1. A shared fixture puts 1 into book.inenglish. The sample-library checks filter with `inenglish = 0` or `= 1`. These literals only work while the backend silently treats booleans as integers. A strictly typed boolean column would probably refuse the insert or the comparison.

I'll write true and false in every such insert. For the filters, I'll use `inenglish` and `not inenglish` rather than comparing against true, since the bare condition reads naturally. Each test should still assert the same thing. Here that means both titles are stored as English, and the loan history still colours open loans red. Other test files that seed boolean columns with integers still need a look.